When plenwick-join is run with `--contents` and `--pdf`, nothing confirms that the contents page and the PDF bookmarks point to the page where each joined document actually starts. Nothing confirms either that the saved .docx carries those same numbers as plain text, so a reader is never asked to update fields.

A second problem: if the configured LibreOffice program names a file that does not exist, `--pdf` is not refused at the start. The join goes ahead and fails late. Instead it should stop at once with "PDF needs LibreOffice", exit with a usage-style status, and write no output.

Today `PdfExportAvailable` only asks whether `legacy::DefaultOfficeProgram()` returns an empty string. If an office program is configured, for example through an environment override that names some path, the check passes even when nothing sits at that path. plenwick-join then believes PDF export is possible. It starts joining and only stumbles when it tries to run the converter, and by then the .docx may already be written. I want the availability check to fail when the named program is missing, so the early refusal covers that case too.

The fix belongs in `PdfExportAvailable` itself, not in the CLI. Every caller that gates on it then refuses in the same way. I'll treat the program as present only if the path, converted through `platform::PathFromUtf8`, is a regular file, and I'll use the `std::error_code` overload so a stat failure counts as missing rather than throwing. A bare existence test would accept a directory, which cannot be run. Trying to launch the program to probe it would be slower and would start real work before refusing.

For the page-number behaviour I want one end-to-end test that actually renders. It builds five documents of known lengths: Alpha 1 page, Bravo 3, Charlie 2, Delta 1, Echo 2. With a one-page contents in front, they start on pages 2, 3, 6, 8 and 9, and the PDF has 10 pages. To make multi-page inputs, the test helper `WriteMiniDocx` needs a way to express a page break. I'll let a paragraph that is exactly "\f" become a paragraph holding a run with a page-type `w:br`, and document that in the header. Nothing else about the helper changes.

The test has several checks. `pdfinfo` must report 10 pages. `pdftotext -layout` on page 1 must show each title, then dots or spaces, then its start page at the end of the line. `pdftohtml -xml` must give exactly five outline items, each with the right page attribute. The saved .docx text, read back with `test::DocumentText`, must contain lines like "01 Alpha2" and "05 Echo9". That last check pins down that the docx holds the rendered numbers as literal text rather than fields that need updating. I'll also assert that Echo's start plus its length minus one is 10, so the table of starts cannot drift from the lengths. The command is run with `-q`, and its stdout must list exactly the docx path and then the pdf path.

Edge cases: the rendering test depends on soffice and poppler-utils, so it must skip cleanly when either is absent. I'll add a small `Output` helper that reads a command's stdout through `popen` and returns an empty string on failure, and I'll probe with `command -v`. One caveat: with several names, `command -v` prints something if any of them exists, so the poppler probe is loose. Contents lines may be padded with spaces or dot leaders, so the regex accepts either.

The refusal test runs the real binary with the office override pointed at a path inside the temp tree that never gets created. It captures stderr and checks for "plenwick-join: --pdf: PDF needs LibreOffice". It checks that `dest/o.docx` does not exist, which proves nothing was written before the refusal. Running the command again, it checks the exit status is 64. Whether the CLI already maps this error to 64 and prints with the `--pdf:` prefix still needs a look.